The page classes (CPageCOM, CPageConfig and the rest) are still Qt widgets, and they hand out Qt controls and message boxes to callers. That ties the page logic to Qt and makes it hard to test or reuse. The logic should move apart from its widget wrapper. The page tests should keep reaching the controls by id and keep passing.

Right now the window's accessors return raw page pointers. The modbus page test's fixture returns a CPageCOM& and calls controlAs on it. The search test also reads the config page's slave address combo through a dedicated slaveAddressCombo() accessor. Once the window hands back QtPage<CPageCOM>* and QtPage<CPageConfig>*, the fixture's page() has to return the wrapper type. The logic object no longer owns widgets, so control lookup lives on the wrapper. I'd rather not keep slaveAddressCombo() alive on the wrapper as a special case. The generic controlAs<QComboBox>(CPageConfig::kSlaveAddress) does the same job, and it is how every other control is already reached.

The ids stay on the logic classes, so CPageCOM::kCurrentAddress and CPageConfig::kSlaveAddress still resolve. The config page fixture and the tour test need the same type update; auto& is enough there. The test should still pin down that a search fills both combos with 1, 5 and 9. It should also check that no entry is selected while the current address combo's text still shows "1".